The gauge widget exposes a configurable bar colour, with a getter, a setter and a stored member, but its header already documents it as a red bar. The wanted outcome is a gauge that always draws red, with no colour API to keep or document.

Today the gauge keeps m_barColour, initialised to Qt::red, and offers barColour() and setBarColour(), which stores the colour and calls update(). paintEvent fills the bar with that member. The header comment already describes a gauge with a red bar, so the colour hook is probably unused customisation. Other unused accessors are being dropped at the same time, such as panelLabel and currentPlayerRecord. I'll remove the getter, the setter, the member and the now-unneeded QColor include, and have paintEvent fill with Qt::red directly.

I won't keep a private constant or leave the setter in place, because a fixed colour needs no state. I still need to search the project for any caller of setBarColour or barColour, since those would stop compiling. The position clamping and the filled-width calculation stay as they are. A test should pin down that a partly filled gauge paints its bar red and that the filled width still scales with position over maximum.